The phone-book load code draws its progress box straight through FarLib's wait screen, with no way to route it elsewhere. Tests and the fuzzer cannot observe or silence the progress text. Loading should report progress to whatever the session's owner provides, so that a harness can capture it or ignore it.

Today LoadStorage, ReadNewEntries and RereadEntry each build a local CProgress. Its Show calls FarLib::ShowWait and its destructor calls FarLib::HideWait, so the box comes down even when the link fails partway through. Because this is tied to FarLib, the loading tests dig through the host's message boxes for ones with no buttons, and the fuzzer probably goes through the same host calls. I am moving the progress sink into PhoneBookSession as a CProgress reference, declared in phone/progress.h with Show and Hide. The scoped helper becomes CProgressScope, which wraps the session's sink and still calls Hide on exit, including when an exception unwinds. That keeps the cleanup guarantee without binding the loader to the UI.

Every place that builds PhoneBookSession must now pass a progress sink. In this fuzzer that means a CUnseenProgress whose Show and Hide do nothing. The loading tests should then compare the recorded progress texts with the expected boxes directly.